The AppIdentity test that relaunches the test binary with an empty program name uses fork inside a process that has already started a Qt application. Forking a multithreaded process and then running code in the child is fragile and can hang or misbehave. The relaunch should be done in a way that works in a multithreaded parent and still reports the child's exit status reliably.

Today StartedWithAnEmptyName builds its own environment vector, putting a GTEST_FILTER entry ahead of a copy of environ. It then forks, and in the child it dup2s an open of /dev/null onto stdout, execve's /proc/self/exe with an empty argv[0], and _exits with 127 on failure. By then the process has probably set up a QGuiApplication and its threads. After fork only the calling thread exists, and anything the child does before exec runs against whatever locks other threads held. The open and dup2 calls are probably async-signal-safe, but the pattern is brittle. The failure is also hidden: a failed exec shows up only as exit code 127.

I want posix_spawn, with a file action that opens /dev/null on fd 1. That removes the hand-written child code, and ASSERT_EQ on its return value makes a failed spawn a clear test failure. For the environment, I plan to set GTEST_FILTER through a scoped helper from support/recording.h, ScopedEnv, and pass environ directly. The helper still needs a look to confirm it restores the old value when the test ends. Having a duplicate entry first in a copied array relies on lookup order; setting the variable for real does not. The file actions have to be destroyed after spawning. The waitpid call and the check of WIFEXITED and WEXITSTATUS stay as they are, so the test still requires the child to exit with status 0 when only the NameAnd tests run. unistd.h is not needed any more.